The menu item for the separate display's settings does nothing today, so the display's appearance and behaviour cannot be set from the application. It should open a settings dialog from both the main window and the display window, and changes should apply at once and be saved.

Right now buildDisplay wires up mnuZobrazitDisplej, but the display-settings action, mnuNastaveniDispleje, is never connected, so it probably stays disabled. I want a dialog object owned by the main window and created alongside the display in buildDisplay. It gets a reference to frmDisplej_, the question, file and picker services, the messages, and a lazy getter for the settings ini. An apply callback writes into state_.displej, refeeds the separate display, and reschedules the function tick. The action becomes an application-wide shortcut and is also added to frmDisplej_, the same way the show-display action is handled, so it works while the display window has focus.

The tricky part is teardown. The dialog is a Qt child of the main window, but frmDisplej_ is a unique_ptr member. That member is destroyed before QObject deletes the children, so the dialog would outlive the display it holds a reference to. In the destructor I delete the dialog explicitly and clear the pointer before the tray is torn down. A test should open the dialog from both windows, apply a change, and destroy the main window while the dialog is open, with no crash.